The fake LAN printers that answer status and model queries are currently private to the discovery test file. Other netns-based tests need the same simulated printers on the LAN side. They should be reusable from the shared testing helpers without copying the code.

Today the discovery test defines, in an anonymous namespace, a class that owns a set of listeners (each from NetnsSubnet::listenInside) with a status byte and an optional model name. It also runs one polling thread that accepts connections. On each connection it answers status requests through StatusRequestScanner, appends an underscore-prefixed, NUL-terminated model reply once GS I 67 appears, and stops when an EventFd is signalled. Nothing about it is specific to discovery, so it belongs next to NetnsSubnet in the testing header.

I'll move it unchanged. The header declares the class with a Printer struct, constructor, destructor, deleted copy and a private Run, and it gains the EventFd, thread and vector includes. The implementation goes into the NetnsSubnet source, which needs poll.h and StatusResponder.h. The per-connection struct becomes a file-local LanConnection there, so the header does not expose StatusRequestScanner. The discovery test then uses the qualified name kelvo::testing::LanPrinters. Behaviour should not change, so the existing discovery tests passing is the check. The header comment now says DLE EOT n rather than 1, which matches the scanner answering every status function with the same byte.